Textures in the default pool can't be locked on real Direct3D 9. Today the loader locks them anyway, and our devices allow it, so code that works here would fail on real hardware. Loading into the default pool should go through a system-memory texture and a device-side copy, and the GL device must support that copy.

The GL device has no UpdateTexture yet, so a loader that fills a system-memory texture and copies it into a default-pool one has nothing to call. The device only creates textures. The copy should be a thin device method. It casts both arguments to GlTexture and rejects anything else. It also rejects a destination from another device, using BelongsTo(this), so this device never uploads into a texture it does not own. After those checks it hands off to the texture. The texture does the per-level work through the shared TexelLevels::Update, which probably checks the pools. On success it re-uploads to GL.

The headless and failing test devices gain the same method, and both textures' LockRect start refusing non-lockable pools. A test should pin the loader's call order for a default-pool load: create in system memory, lock, unlock, create the default texture, UpdateTexture, release. It should also check that the destination holds the source texels.